A file type box can declare an unbounded number of compatible brands. A size-0 box runs to the end of the file, so parsing a large file can build a huge brand list. I want the brand count capped and the extra brands ignored. A file with too many brands should still open, not be refused.

FileTypeBox::parseBox reads the major brand and minor version. It then keeps pulling four-byte strings into mCompatibleBrands while more than 3 bytes remain, and a shorter remainder is dropped. Nothing bounds the loop except the box's own length. A box whose size runs to the end of a big file turns every four bytes into a std::string in the vector. I want a cap, and the project's shared limits header is the place for it, so I include heif_limits.h and stop the loop once the vector reaches heiflimits::kMaxCompatibleBrands. Throwing instead would refuse real files over something harmless, so I truncate silently. Real files list only a few brands.

The edge case is the brand just past the cap. It must be dropped even when it is a recognisable brand. A test should build exactly kMaxCompatibleBrands copies of "mif1" followed by "msf1" and "hevc". It should then check that the list size equals the limit, that "mif1" is found, and that "msf1" is not. The existing stray-bytes test should still show that a trailing partial brand is ignored.